In the processing-pass tests, a long input block that the filters or oversampler cannot take in one call is described as measured in "pieces", while the rest of the test wording now says "chunks". Make this file consistent: rename the test about long blocks and update its comments so the terminology matches and readers do not wonder whether two concepts are meant.

The test LongBlocksAreMeasuredInPiecesTheFiltersTake feeds two seconds of tone in 480-frame and 9600-frame blocks. It checks that the display updates 200 and 40 times, and its comment explains the 40 as four pieces of 2400 frames per block. LongEightChannelBlocksThroughTheQueue also says the thread measures 4096 eight-channel frames in pieces of 1200 frames. The splitting works as described. The problem is the word: "pieces" drifts from "chunks", which I want to be the one term for these sub-blocks, so a reader does not take them for two different things.

I rename the test to LongBlocksAreMeasuredInChunksTheFiltersTake and change "pieces" to "chunks" in both comments. The expected counts, block sizes and assertions stay exactly as they are, so what is tested does not change. A renamed gtest changes its full name, so any filter or list that names the old test needs a check and probably an update. Other test files that touch the processor and settings are changing at the same time, but nothing in them depends on this wording. No new assertion is needed, because this is only a wording change.